The paired benchmarks time a read job beside the least work for it, but both sides share one bench process. That misleads. Memory one side freed, or pages it mapped, help or hurt the other, so the comparison is not fair. No peak memory can be given per side. On a shared machine, time lost waiting for a processor counts against whichever side waited. The least work is also forced onto one cache policy even when another suits it better. I want each side measured in isolation, with its own peak memory and CPU time reported beside its times. Large books should stay usable, and a run should be limitable to chosen jobs.

Today TimePaired takes two std::function<void(Database&)> jobs and an optional clear. For each round it opens a Database in the bench's own process, runs the side once cold and warmRuns times warm, and keeps the least times in PairedTimes. Each bench keeps its outputs for the check in KeptCells: the cells while they number under KeptCellLimit, past that only a count and a digest. Everything lives in one address space. A year's list of cells is a few hundred MB, so freed memory from one side changes what the other pays. The statistics bench already works around this with KeepFreedMemory. Measuring peak memory per side is impossible this way, because any figure would include the bench and the other side.

The fix I want is one process per side per round. The bench re-executes itself with a `--paired-side` marker, and RunPairedSide, called first in main, recognises it. It opens the book, runs the chosen side cold and warm, and prints one tagged report line with the times, the count, the digest, the peak memory and the CPU seconds. For peak memory I read VmHWM from /proc/self/status right after the last run. Exec starts a fresh address space, so the peak holds none of the parent's pages. getrusage on a forked child would count inherited pages, so fork is out. Both sides pay the same process startup, and that is an acceptable constant. CPU seconds matter because a side that waits for a processor gets a longer wall time, but its CPU time does not grow.

Since the child needs to rebuild a job from an index, the API becomes declarative. A PairedJob has a name, a program side, a least side and a LeastCache. Each PairedSide bundles run, clear and cells. SideOf wraps a job that returns an output, and CellsSide wraps a job that returns cells directly. TimePairedJobs replaces TimePaired and the print functions: it loops the jobs, alternates which side goes first per round, and takes the least time and the most peak. The parent and child must agree on the job list, so both build it from the same spec. KeptCells leaves the header: a child sends only a count and a digest, and writes its cells to a file only when the output is small enough for a cell-by-cell diff.

Cache policy moves out of the least-work functions. The ledger code calls SizeWalkCache itself. Instead the job declares LeastCache::Walk or Default, and the child applies it. The `--try-caches` option times each least work on the other cache too, so the choice can be checked rather than assumed. `--only=` filters jobs by name substring, because a book of 10 000 000 lines is slow.

Some edge cases need care. Arguments forwarded to the child must drop the bench's own `--` options, or the child would re-parse `--only` and friends. A child that crashes or exits non-zero must raise an error rather than print zeros. An output past the limit is compared by count and digest only. Every bench's main has to call RunPairedSide before anything else and switch to building PairedJob lists. The usage comments need to mention the new flags.

For tests, I would pin down a few things. Identical sides report "same" and mismatched sides report "DIFFERENT", with PairedExitCode returning 1. The report-line parsing must round-trip every field. Forwarded arguments must exclude the option flags. `--only` must select exactly the jobs whose names contain one of the given texts.